The comments in the test mailbox builder leave two things out. They do not say where a message's text blocks sit relative to its record, so nobody can tell whether a block offset can be fed back into a property. They also do not say clearly how an extra property's data is stored. Test writers need both to build corrupt and cross-referencing cases correctly.

The header comment covers block shape, index-node capacity and how corrupt cases patch a well-formed file using the offsets build() reports. It never states the layout order. The builder writes the header, then for each message its text blocks followed by its record, then the index nodes. Because of that order, a message's block offsets depend only on the messages before it and on its own text, never on its record. That is what makes a two-pass test sound: build once, read an offset, put it into a property (for example one naming the text start), and build again with the same offsets. I'll write that guarantee down so tests can rely on it and anyone changing the builder knows they must keep it.

The old comment on extraProperties says "stored bytes for indirect ids or the u24 value for direct ids". That is vague about the terminating zero of a string and about byte order. I'll spell it out. An indirect id's data goes into the data area exactly as given, so the caller adds any terminating zero. For a direct id (bit 0x80), the first three bytes of the data, little-endian, form the u24 value. Only the comments change; the builder's behaviour stays as it is.